The fractal document type and the "compute command" entry point currently live in the engine layer. The document-level concerns are meant to move into a separate document layer so the engine only holds the kernels and the parallel machinery. This benchmark of the parallel engine must keep building and keep measuring the same work across ISAs and algorithms once that move is made.

This benchmark builds an engine::TFractal from engine/Fractal.h. It sets the type, algorithm and limits, then runs the image through the member call engine::ParallelEngine::computeCommand, once for the nominal-iteration count and then inside the timed loop. The fractal type now belongs to a document namespace with its own header. The command that drives a whole computation is also becoming a free function, document::ComputeCommand, in document/Computation.h. Its last argument takes the engine to run on. The sibling serial benchmark calls it without an engine, so the engine is probably an optional parameter that falls back to a serial run. That placement keeps the engine from depending on the document type. Leaving computeCommand as an engine member would keep that dependency in place, which is why I'm not keeping it.

Here I switch the include to document/Fractal.h, add document/Computation.h, and retype setUp, nominalIterations and run to use document::TFractal. Both call sites then pass the ParallelEngine as the last argument. The nominal count can still pass a temporary engine. I'm assuming the parameter takes a const reference, since the tests also pass temporaries and the loop uses the const eng. The arguments and the things measured stay as they are, including the 640×480 image, row 240, column 320, and the counters. The bench CLI, the engine test helpers and the parallel-engine tests all need the same edits. The existing tests comparing the serial and parallel values should show that the values still match after the move.